When a file fails to load, the game prints a "did not load" line on stderr every time that file is read. A file loaded into two sprites, or read again at every new game, repeats the same warning. Each missing file should be named only once per run.

Today ReportMissing is a const member of ArcadeGame. It writes one line to stderr with the program name and the native path, and it keeps no memory of earlier calls. The same path can be loaded into two qnSprite objects, and some files are probably read again at every new game. Each failure therefore prints again, and a long session fills stderr with copies of the same line. The fix is to remember which paths have already been reported. I keep a std::set<std::string> member next to m_kSettings and check whether inserting the path succeeds. If insertion finds the path already there, I return before printing.

Because the function now changes state, it can no longer be const. Its declaration and its definition both change, and the header needs <set> and <string>. I key on acPath as passed, not on the converted native path. Two spellings of one file would then count as separate files, which is probably fine. A test should load a missing file twice and expect exactly one stderr line, then load a second missing file and expect a second line.